Text from Word 6 and Word 95 documents comes out wrong when a piece stores its text in 16-bit units. Those versions have no Unicode. Each unit holds one 8-bit character from the document's code page in its low byte, and the high byte is not text. At present the whole 16-bit value is treated as a Unicode character. A paragraph mark can arrive as garbage when a stray high byte sits next to its 13, and a quote mark 0x92 may carry 0x10. Such documents should come out with the right characters, paragraph marks and cell ends.

In walkPieces, each piece gets a chartype from ozGetPieceBoundsFC. Chartype 1 means one byte per character and anything else means two (the width). Text is emitted in two places: the quiet fast path, and the path after run and paragraph bookkeeping. Both do the same thing. They take text.next(chartype), set cellEnded on a 7 without fSpec, set currentCp, and call ozOutputTextChar with the chartype as the text type. For a chartype 0 piece, the 16-bit unit is therefore passed on as if it were a UTF-16 code unit. For Word 8 and later that is correct. For versions below FORMAT_WORD8 it is not. Those units hold a single code-page byte in the low half, and the high half may be junk. So a unit of 13 with a stray high byte is not seen as a paragraph mark, and 0x1092 is not recognised as a code-page 0x92.

The fix is to treat such a piece, when chartype is 0 and version is below FORMAT_WORD8, as units of bytes. I mask each unit to its low byte and hand ozOutputTextChar text type 1, so it goes through the same 8-bit code-page path as a chartype 1 piece. The mask has to come before the cell-end test, or a 7 with junk above it would miss. Reading still uses text.next(chartype), and the width stays at 2, so the stream position and the chars count do not change. Since the same logic would now need to live in both places, I put it in one local lambda that both call, so the two copies cannot drift apart. Masking earlier, inside text.next, could also work, but the reader should keep reporting what is on disk. Word 8 and later, and chartype 1 pieces, behave as before.

A test should use a Word 6 or 95 fExtChar document. It should check that a unit with a nonzero high byte next to 13 still ends the paragraph, and that 0x1092 comes out as the code page's right quote. It should also check that a masked 7 ends a cell, and that a Word 97 document with real UTF-16 text is unchanged.